The DevTools connection tests are hard to extend. The silent test endpoint can only stay quiet, so a test cannot have early calls go unanswered and later ones get replies. Separately, the unanswered-call timing test is flaky on platforms with coarse timers, where the wait can end slightly before the full bound.

Right now SilentEndpoint records every incoming text message into calls and never replies. I want tests where the first few calls hang and later ones are answered, for example to check that the connection recovers after a timeout. So I'm adding an answerFrom threshold: after appending the parsed message, if answerFrom is non-negative and the call's "id" is at least answerFrom, the endpoint passes that last call to answer(). The existing answer helper probably already builds a reply for a given call, but I need to check that it accepts the recorded object. answerFrom's default has to keep the current silent behaviour, which means a negative value. Tests that build SilentEndpoint without setting it should behave exactly as they do now.

The timing test asserts elapsed >= kBoundMs. Qt's coarse timers may fire up to 5 % early, so that assertion can fail even when the code is correct. I'll relax it to 90 % of kBoundMs. That leaves margin beyond the 5 % tolerance and still shows the call actually waited instead of returning at once. The tick count check stays as it is.